The 2-D chart's X, Y and cell boxes list every result of every job as a raw key such as "14POINT7.AFR". That includes byte data and texts, which can never fill a cell, so an axis chosen from them stays empty. The entries should read the way the Data Logger's lists read: "title - source". Where two entries would look the same, they should be told apart by result name and then by ECU. Only results that carry a number should be offered. The choice saved in kelvo.ini must keep working even though what the boxes show can change between sessions.

Today each Source carries a key, the ECU, the job's display name and the result name. The boxes show the key, and the same text is what the destructor writes to kelvo.ini, taken from currentText(). A widestKey field keeps the lists wide enough for the longest key. In onJobFinished, every result of a job not yet offered for its ECU, display name and result count becomes a Source, with no look at whether it carries a number. That is why a BINARY_DATA cell result can be offered, as the playback test shows, even though it never sets a cell.

I want the boxes to show something other than the key. So a Source needs a title, which should probably come from Basic2DChartUtils::resultTitle, plus the text it is shown as and the length of its title prefix. The settings code then has to stop trusting currentText() and save the key of the chosen source, through a chosenIn helper. An entry that is shown may later change to include its ECU, but the key stays stable. Restoring the stored keys needs a lookup by key, which I'll call indexOfKey, instead of findText. I'll drop widestKey and let a single nameEntries pass rename every entry and widen the lists. The naming of one entry depends on all the others: when a second ECU arrives with a result of the same title, an entry that read plainly before now needs its ECU. Renaming everything each time a source is offered is simpler than patching entries one by one. A key offered only as text through addResultsToCombos has no title, so it is shown as it is and still blocks a duplicate of that key.

ExactNumber::carriesNumber filters out results with no number while offering. I split the offering part from the binning part. PlayBack, while stopped and moving row by row with the scroll bar, can then fill the boxes through a new offerResults slot without binning anything, and rows count only when they are played.

Tests should cover several cases. Device columns should read "AFR - 14POINT7". A byte-data log should offer only "Engine speed - MOTOR" for the cell box. Results of one job that share a title should be told apart by name, and the same name from two ECUs should gain the ECU. The stored keys should still select the right entries. Each row should count once per pass. When the box is closed, the entry should keep its title first.